The GDI object table is being reworked so that deleted objects' room can be reused, but the tests only cover the old guarantee that handles are never reused. We need tests showing that a deleted object's handle still finds nothing, even after new pens and brushes take its place. Using it must leave live objects untouched, and a handle moved by a few bytes must name nothing. Separately, arming an injected failure under a misspelled platform call name currently passes silently. It should end the test loudly, so fault tests cannot pass while testing nothing.

Until now the table handed out handles from a counter that started at 0x10000 and stepped by 4, keyed into an unordered_map. A stale handle found nothing simply because no value was ever issued twice. The table is now moving to indexed slots (handle_table.h) that are reused once freed, and the header comment promises that a deleted object's handle still finds nothing. That promise needs a test. The risky case is exactly the one the old scheme never met: a handle whose slot now holds another object, of the same kind or a different one.

So I delete a pen, then create three pens and a brush, which should land in the freed slot. I check that none of them equals the old handle. Then I run the stale handle through every entry point it could reach: GetObjectType gives 0, LookupPen gives null, DeleteObject fails, and SelectObject into a memory DC returns null. Afterwards every live object still has a type and deletes cleanly, so a stale handle cannot corrupt its successor. I also shift a live pen's handle by 1, 2, 4 and 8 and expect type 0. Under the old stride of 4, an off-by-one-stride value could well have named a neighbour, so the new encoding must reject anything that is not a handle exactly as issued.

The fault-injection side is also being reorganised (fault_points.h, platform_faults::Call). A typo in a name passed to FailNext probably armed something that never fired, letting a test pass while checking nothing. I want that to abort with "no platform call named" followed by the name. A death test pins it using the misspelling "DeleteObjekt". It belongs inside the existing conditional block alongside the other injected-failure tests, since it only makes sense where that machinery is compiled in.